The BMP import pass keeps its own copies of rules that the format and reader code also implement: how many rows an image has, given a possibly negative height, and how many bytes an image row takes once 16-bit pixels widen to 24-bit. The writer keeps its own copy of the row count too. Each copy is slightly different, so a fix to one can miss the others and the pieces can disagree on a buffer size. I want each rule defined once and shared, with import output unchanged. The import code's hand-written byte-by-byte little-endian stores should use the format's existing store helpers.

Today the import pass has a local RowCount that returns the height's magnitude as an int32, relying on the reader having refused a height of -2^31. The reader has its own RowCount returning int64, and the writer has an AbsRows helper built on llabs. RowPass::RowBytes repeats the width-to-bytes arithmetic by hand, with its own "16 bits become 24" substitution. The reader's DimensionsInRange repeats that same substitution. That makes five places encoding two rules, and the comments in each have to say what the others check.

The format header is the natural home for the row count, since both the reader and the writer already include it. A bmp::RowCount taking the header and returning int64 through llabs is defined for any height, including -2^31, so it needs no caveat. The import side still wants an int32 for SetScanlineStart and m_rows. I keep a thin ImageRows that narrows bmp::RowCount, with a comment that the reader has refused -2^31. I rename it rather than keep RowCount, so the name does not shadow or collide with the bmp one.

The 16-to-24 widening is an import concern, not a file-format one, so ImageBitsPerPixel belongs in the reader's header, which the import pass already uses. DimensionsInRange then checks width times ImageBitsPerPixel against the int32 maximum. RowBytes copies the header, sets biBitCount to ImageBitsPerPixel, and asks bmp::ComputeRowStride for the padded length. I prefer this over calling ComputeRowStride on the stored header and adjusting afterwards, because the import row is what the buffer must hold. The image row is at least as long as the stored row, so one buffer serves both. I still need to confirm that ComputeRowStride rounds to four bytes exactly as the old (bits+7)/8 then round-up-to-4 did, and that it cannot overflow for widths the reader lets through. It probably rounds bits up to a multiple of 32. The writer should also switch its AbsRows uses to bmp::RowCount. Its comparison against m_rowsWritten should still work once that comparison is checked for signedness.

In ExpandRow16 the wide loop packs four pixels into a 64-bit `first` and a shifted `rest`, and then writes them out with byte loops. Two StoreLe32 calls for the low and high halves of `first`, plus one for `rest`, produce the same 12 bytes in the same order. The tail loop writes three bytes of one pixel. I spell those out from a local copy so bgr(0) is evaluated once. Output must stay byte-for-byte the same.

ReaderCloser declares its copy operations deleted. The reference member already rules out assignment, and the guard is only ever a local in a function body. I drop the declarations, though its uses still need a look so that nothing copies it and closes the reader twice.

Tests should pin down several things. RowBytes must be unchanged for 1-, 4-, 8-, 16-, 24- and 32-bit images at widths that are not multiples of four or eight, with 16-bit rows sized as 24-bit. ImageRows must give the magnitude for both bottom-up and top-down heights, and bmp::RowCount must handle -2^31. ExpandRow16 must give identical bytes for widths 1 through 9, covering every tail length, for both 565 and 555 masks. The width limit must still refuse exactly the widths it refused before.